When the PBX class change goes through the modem, the progress window that pops up barely moves. The bar advances only when a new dial string is sent, so during the long waits between steps (several seconds each) it sits still and looks hung. The operator also gets no sense of how much longer it will take. The label should say why the change is running when there is a reason, for example which room's deposit ran out. The bar should move steadily through the whole planned wait, with a countdown of the seconds left.

Right now ClassChangeProgress takes the bar's maximum and value straight from the step counts that ClassChangeSender::sending carries, and it sets the label from the extension in that signal. A modem change has one dial string followed by long pauses, so the bar jumps once and then freezes until idle. The label also never says why the change is happening. The sender probably already knows the total planned time and how much has elapsed (plannedMs, elapsedMs), and it knows the current item's reason. So the dialog should be driven by time, not by steps.

I'll keep a reference to the sender and a QTimer that ticks every 200 ms and calls a single refresh(). refresh sets the maximum to the planned milliseconds, but never below 1, so a zero plan does not leave the bar with no range. The value is the elapsed time, capped at that maximum. The seconds left are rounded up, and they are never negative. The label's first line is current().reason when it is set. Otherwise it falls back to the existing extension text, or to the "talking to the switch" text when the extension is empty. The remaining time goes on a second line. changeStarted and sending now just record the extension and call refresh, and the step arguments are ignored. changeStarted also starts the timer, and idle stops it before hiding and resetting. Otherwise a stray tick could repopulate a dialog that has already been hidden. Polling on a timer fits better than adding more progress signals to the sender, because the waits happen inside the sender, which has no natural point at which to emit during them.

The tests should pin three things. For a modem run with the pause scale shrunk, the bar values should rise monotonically and include intermediate values. The countdown line should start at the full wait rounded up, and later show a smaller number. For the deposit downgrade, the first label line should name the room and extension.